A build can only render straight into a sample file. Rendering, file writing and break handling are tangled together inside the build run, so a voice cannot be rendered into memory for playback. A break can also stop in the middle of a block. I want rendering separated from where the samples go, so the same build can feed either a file or an in-memory destination, with identical samples whatever block size is used. A break should end the output on a block boundary. Curve edits made between blocks must neither corrupt the result nor disturb other users' curve caches.

Today the build run owns everything. It exposes its counters as public fields (samplesInFile, samplesComputed, overloadState, running), opens the path with fopen in begin_build, and renders into that file. A break is checked while samples are still being computed. The current break test relies on this: it breaks once samplesComputed reaches 300 and expects a file longer than 300 samples but shorter than 1024. read_synthesis_settings also lives in the build-run code, though it has nothing to do with files.

The root cause is that the synthesis state is not an object of its own. The vibrato and carrier phases, the flutter and formant filters, the random phases per partial and the sample position all live inside one pass that writes to disk. Playback needs those samples in memory, so I am pulling the per-voice synthesis into a renderer. It starts once, keeps its state across calls, and hands back up to a requested count of samples. A sink takes the samples along with the format, a per-voice label (start, count, label), and a noexcept finish. The build run then loops in blocks of 1024 samples. Each block is rendered, written to the sink, and followed by the host's progress and events. That makes the block the unit of rendering, writing and progress. I prefer this to adding a second write path inside the existing loop, because a file and memory then differ only in the sink they use.

Rendering in blocks raises two correctness issues. First, the samples must not depend on the block size. So render clamps to samples_left, and a block of 1000 over a 3200-sample voice simply ends short at the end of the voice. Second, the user can edit curves between blocks. If the point the F0 walk stands on is deleted, the walk's cached point would dangle. So both start and render call keep_valid on the curve walks before use. The renderer also must not leave its own cursor in a curve's shared evalPoint. The frequency-response cursor that some window set should be exactly where it was afterwards. The F0 cursor, which the renderer walks per sample, should be back to null.

A break now takes effect only between blocks, so the old mid-block expectations go. With an event handler that always requests a break, the first block only refreshes progress, and the events after the second block break. The file should therefore hold exactly 2048 samples, equal to what was computed, and match the start of an unbroken build. The outcome is "Break!" and the overload state is 2.

Other call sites need updating too. The counters become private with accessors (samples_in_file(), samples_computed(), overload_state()), so tests and UI code that read the fields must switch. begin_build takes a sink and a series count. The settings reading moves to its own header, and count products saturate at kCountLimit instead of overflowing.

The tests should pin down the following. Rendering in single samples, in blocks of 1000, and in one call all give identical output. The frequency-response cursor survives rendering unchanged, and the F0 cursor ends null. Deleting the middle F0 point between blocks of 1600 leaves the samples unchanged, since that curve is flat at 120. A memory sink receives the same samples as the file and as a 1024-step render, sees 16000 Hz and an unlabelled format, and gets the label "0,3200,m". Its finish is called exactly once, the outcome is "Done!", and no file is created at the path passed in.